The DMR ID database image command can be pointed at the database's own cache file as its output, which would overwrite the data it reads from. It should refuse that case before doing anything. When the write fails, the error should also say why, not just that it failed.

Today the image branch of Db checks that the database is non-empty, builds the image with BuildUserDatabaseImage, and writes it with WriteFileAtomically. Nothing stops o.words[1] from naming the store's cache file, so a mistyped path can overwrite the cached database with a flash image. On failure the message is just "Could not write " plus the path, with no cause. Export, Build, Convert and the contacts commands are getting the same guard through OutputIsInput and the same WithWriteFailureReason wrapper, so I use those helpers here rather than a separate path comparison.

The guard goes before the empty-database check. That way a bad output path is reported first and nothing is built. The input to protect is store.cache_path(). OutputIsInput probably prints its own error, since callers just return kExitFailure. I leave the success report on stderr as it is. A test should show that `image` refuses the cache path, exits with failure and leaves the cache unchanged. A second test should check that a failed write's message includes the reason.